The atomic-write tests cover only the settings and map writers, so nothing checks that the calculated-table source file is replaced whole or not at all. Its writer should be held to the same promise: when a write fails, the old file stays unchanged, no temporary file is left beside it, and the user gets the reason in Russian. There is a second gap. The read-only-folder test skips itself when run as root, which is often the case in containers and CI. That check should run there as well, not pass silently.

Right now `writers()` returns two rows, settings and map, and every atomic-write test loops over them. The table-source writer, `writeTableSource`, is a third writer of the same kind, but no test covers it. Adding it as a third row is the obvious move. Every existing test then exercises it with no new test bodies: replacing an existing file, the path under a regular file, the failed halfway write, and the read-only folder. Unlike the other two it needs a calculated state, not just inputs. I build that once in a function-local static `CalcState` by calling `startUp` and `calculate` with `initialInputs()` and '.' as the decimal separator. The row lambda captures nothing because the static is reachable directly, and the calculation is not repeated for every call.

The failed-write test already forks. The child sets `RLIMIT_FSIZE` to 16 bytes, writes, and reports through its exit code whether the result was a failure with the reason "превышен допустимый размер файла". The read-only test runs in the parent and skips under root, because root ignores directory permissions. I can make it run under root the same way: fork, drop to an unprivileged user in the child, and write there. That gives two tests with the same fork/write/exit-code pattern and different preparation. So I pull the pattern into `failsInChild(prepare, write, file, reason)`. It returns true only if the fork succeeded, the child exited normally, and the exit status was 0. Both tests use it, with `limitSize` and `dropRoot` as the preparation lambdas.

I considered other ways to handle root: keep the skip, or use capabilities. The skip is exactly the gap I want to close. Changing the effective user inside the test process itself would make later tests run as that user, and probably could not be undone. Doing it in a fork keeps the parent as it was, which is the same reason the file-size limit already lives in a child.

There are some edge cases. After `setuid(65534)` the child is "others" with respect to the temporary folder, so the folder itself needs others_read and others_exec. Otherwise the writer would fail on lookup rather than on creating its temporary file, and the reason might differ. The folder's parent directories must also be traversable by that user. That probably holds for the system temp location, but it is worth checking how `TempFolder` creates its paths. If `setuid` fails, the child exits with status 2, and the parent reports a plain failure, not a false pass. When not root, `dropRoot` does nothing, and the test behaves as before. A failed fork returns false from the helper rather than hanging.

The child calls `write` after fork. For the table row this means using the static `CalcState` built in the parent. The row captures nothing, and `writers()` has already been called in the parent by the time the loop runs, so the static is already set up there. The child never initialises it after fork.

The tests should pin down, for every writer including the table one, the exact Russian reason, that "target" still holds "old\r\n", and that the folder contains only "target" after the failure. The header comment should also be widened to say every writer meets this promise, not just settings and map.